When the serial line is lost while an exchange with the device is running, the user gets two message boxes. The worker thread pops one naming the port. Then the controller shows a second, generic link-failure text for the failed request. When the line is lost while idle, one box is correct. The user should hear about a lost line exactly once in both cases, and that one message should name the port and what happened. A later quiet reopen attempt that fails again should not replace that message with a vaguer "cannot open" text.

Today `CloseLostLine()` always shows the loss in a box through the prompter when a prompter is set and the thread is not terminated. That happens whether the loss was found by the idle reader in `run()` or by the failing chain in `Exchange()`. In the exchange case, `Report()` follows. `MainController::TeleMessage` then warns with the generic `TeleText` for the report's state, so the user sees two boxes for one event. The cause is that two places each assume they are the only one telling the user.

I will give `CloseLostLine` a `tell` flag. The idle read path passes true and keeps its box. The exchange path passes false and leaves the telling to the report. The controller's warning then has to carry the port-named text. A new `FailureText` returns `PortProblem()` when the thread's port is closed and a problem is recorded, and otherwise falls back to the state text. I prefer this to suppressing the controller's warning, because the controller owns exceptions such as `ProtokollSuchen` and the 0xF4 answer code, and it should stay the single reporter for requests. There is one more piece. `OpenPort` currently overwrites `m_portProblem` with the open failure reason on every failed attempt. A quiet (non-announcing) retry that fails would then erase the lost-line text before or after the controller reads it. So a failed attempt only overwrites the problem when it announces or when no problem is recorded yet, and a success still clears it.

The existing test loops over `duringExchange`. It should expect one box when idle and none when the loss happens mid-exchange. `PortProblem()` should still start with text 420 and end with the port name "FAKE" in both cases. It should equal the box text only when a box was shown. After the next request fails and a later one reopens the port, the box count must stay the same.